Each run of the settings fuzz harnesses leaves a uniquely named temporary folder behind, one "tonvane-fuzz-settings-…" directory per run. Repeated fuzzing slowly fills the temp area (or /dev/shm) with stale folders. Each run should clean up the folder it created when it ends.

Right now documents() lazily builds a folder under the system temp directory. It names it "tonvane-fuzz-settings-" plus the current time in milliseconds, hands it to sorvik::platform::overrideUserDocumentsDirectory, and caches it in a function-local static. Nothing ever deletes it. Because every process gets a fresh name, the folders pile up without bound. The roundtrip harness has the same problem with its pid-named folder.

I'll register a std::atexit handler inside the initializer lambda, so it runs exactly once and only if the folder was ever asked for. The handler deletes the folder recursively. An atexit callback can't capture anything, so I'll store the path in a namespace-level std::string. I'm keeping it as a std::string rather than a juce::File so I don't rely on the teardown order of the cached static. Cleanup won't run if the fuzzer dies from a crash or signal. That's probably acceptable, since the folder then helps with reproducing the failure. A test should check that the folder is gone after a normal exit.